The folder watch compares each listing with the queue grid by reading each row's file-name cell. It reports departed jobs by file name, and it recognizes the empty grid's placeholder only by its blank name cell. Rows should instead be tied to their job through the row data, and departed rows should be reported by that identity. This keeps the watch in step with the rest of the form, which now keys each row to its kept job.

Today `CompareWithGrid` walks every row of the grid, hidden ones too. It takes the file name from the `QueueCol::kFileName` cell, treats an empty name as the placeholder row, and puts names into `WatchDelta::left`. `WatchRow::data` is a bare `std::int64_t`. The rest of the form is moving to a job store, where each row's data is a `JobStore::Id` and `Find` returns the stored job, or null for the placeholder. Counters, the queue shape and find all look jobs up that way now. So the watch should also get its file names from `job->file` and report departures as row ids. Then whoever removes rows can match on `RowData` rather than by scanning text, as `ShownRowOf` now does.

So the function takes a `const JobStore&`. `left` becomes a set of ids, and `WatchRow::data` becomes a `JobStore::Id` that defaults to `kNoJob`. The N° column is still read from the cells for `highestNumber`. A row whose id is not in the store holds no job and is skipped. Callers must pass the store, and whatever consumes `left` has to switch from names to ids.

Tests should pin down three things. Hidden rows count. The placeholder never lands in `left`. A job whose file is no longer listed is reported by its own id.